The `app` module has become a catch-all. Catalog registration, UI language and text, and platform helpers all live there under the `app` namespace. Catalog code should sit under `catalog` and UI language/text under `resources`, so dependencies are clear. The browser's catalog dialogs interface must follow that split.

This header declares the abstract `CatalogDialogs` interface. It currently includes "app/catalog_register.h" and "app/ui_text.h". Its `chooseCatalog` and `chooseCatalogToDelete` return `std::optional<app::CatalogEntry>`, and `chooseCatalog` takes an `app::UiLanguage`. Once `CatalogEntry` moves into the `catalog` namespace and `UiLanguage` into `resources`, the old includes and qualifiers no longer resolve. I point the includes at "catalog/catalog_register.h" and "resources/ui_text.h" and retype the signatures to `catalog::CatalogEntry` and `resources::UiLanguage`. I leave the interface's shape alone: same methods, same parameter order. It is a pure relocation, so I avoid aliasing the old names, which would keep `app` alive.

Every override has to change in lockstep, or it stops matching its `override` and fails to build. That covers the Windows implementation, which constructs `catalog::TfrmOpenM` and `catalog::TfrmDelM`, and the test stub. The other users of `CatalogEntry` and `UiLanguage` need the same update: the web exporters, the CLI helpers and `TfrmNewPar`. Existing main-window tests should still build and pass unchanged in behaviour. They cover opening in English, and creating, opening and deleting catalogs through the stub.